The party account window reads numbers back out of its grids by parsing the text shown in the cells. The code taken from the pick list, and the amounts, origin and entry id taken from a ledger row when it is opened for editing, all come from that text. Once display formatting changes, this can pick up wrong figures. Amount columns in the ledger are not right-aligned. Other open windows are not told when an entry is posted here. And if the clear step cannot read the heading flag, it fails silently. All four should be fixed.

The grid is no longer a QTableWidget. It is now a QTableView backed by a model. That means `rowCount()` and `setCurrentCell()` no longer exist on it, and this window still calls both. In `liveSearch` the pick frame is shown when `rowCount() > 0`. In `lookupCode` the first row is selected with `setCurrentCell(0, 1)`. Both have to move to the grid's own row convention, where row 0 is the header and `rows()` counts it. So the live search shows the frame when `rows() > 1`, and the lookup calls `setRow(1)`. `setRow` already refuses any row at or beyond `rows()`, so an empty result needs no extra guard. One difference is that `setRow` keeps the current column if it is visible and otherwise falls back to the first shown column, not hard-coded column 1. That seems fine for a row-selecting list, but it is worth a glance.

The bigger issue is how values come back out. `pickFromList` and `editEntry` run `leadingNumber` over `textMatrix` strings. That ties the logic to whatever the cells display. If amounts are rendered with grouping or rounding, which is probably where display formatting is heading, the balance arithmetic in `editEntry` drifts or misparses. The grid now exposes `value(row, col)`, which returns the underlying QVariant from the model. I'll read the party code, the origin, the entry id, and the due, lowering and balance amounts through it. The previous balance then becomes the balance less the due plus the lowering, all as doubles, with no string parsing. The due and lowering boxes are still filled from the cell text, because what the user sees is what they should edit. ColEntry and ColOrigin are hidden by width 0, but hiding only affects the view, so `value` still reads them from the model.

For the ledger, `fillLedger` should right-align ColDue, ColLowering and ColBalance through `setColAlignment`. The device search and trade report windows get the same treatment for their money columns, so this window should match them.

In `save`, another window may be showing stock or balances that a new hand entry affects. After `saveHandEntry` succeeds I'll call `ctx_.host.notifyPosted()`. It has to come after the save, so a failed save does not notify anyone. Placing it before the serial and ledger refresh is fine, because those read from the database independently. I still need to check which listeners react to it and whether any of them re-enter this window.

In `clearStep`, the empty `catch (const DbError&)` hides real database trouble. The step should still carry on, since clearing the form must not be blocked by a missing heading. But the error text should go to the log through `qCWarning(lcDb)`, the same way the particulars window now does. That needs the logging header included.

Tests should cover several things. Editing a ledger row whose amounts have many digits or decimals should give a previous balance equal to the balance less the due plus the lowering. A row with a nonzero origin should be refused. Picking a party from the list should set the code field to the model's integer value. A live search with no matches should leave the pick frame hidden, and one with matches should show it. A lookup should select row 1 when results exist and do nothing otherwise. A successful save should notify the host exactly once, and a rejected save not at all.